When the debug window's simulated feed stops while real serial ports are still being read, port loss and reconnection events are silently ignored. A dropped port is then never logged or tracked as lost, and a reconnect is never registered. Port loss and recovery should be handled for the current session regardless of the simulated feed.

Right now onPortLost and onPortReconnected return early unless isReading is true and the session matches readingSession. The trouble is that isReading does not mean only "ports are open". The debug window's simulated feed clears it when that feed stops, even though the serial readers keep running. From then on, a lost port is not logged, the discarded input is not accounted for, and a reconnect never takes the port out of lostPorts. readingSession already identifies events from the current set of readers, and stale sessions are filtered by it. So I drop the isReading test and rely on the session alone, with a short comment saying why.

I still need to check two things. First, whether stopReading changes readingSession, so that events arriving after a real stop are still rejected. Second, whether other slots gate on isReading in the same way. A test should stop the simulated feed while a port is open, then drop and restore the port, and confirm that lostPorts is updated both times. It should also confirm that events carrying an old session value are still ignored.